The HTTP twin tool accepts API requests with bodies of any size, and a chunked body can grow without bound. Oversized API bodies should be refused with a 413 and a JSON error. Separately, a write that runs past the process's file size limit should fail as an ordinary error in every entry point, so it never kills the process.

Today the API handler passes request.body straight to answer_api_request with no size check. A body with a declared length is probably bounded by the server's framing. A chunked body has no declared length, though, so it is measured only as it arrives and can probably go past ServerLimits' max_body within the framing's allowance. I check the assembled body against ServerLimits{}.max_body inside the handler. Past that limit I return 413 with error_body(body_too_large_message(...)) as application/json, the same error shape the twin already uses. It is a strict greater-than, so a body of exactly max_body still goes through. A test should pin both sides of that boundary with a chunked request.

The other concern is process-wide. By default, exceeding RLIMIT_FSIZE delivers a signal that kills the process. I want the write to fail with an error instead, so that the database layer reports it. I call fail_writes_past_file_size_limit at the start of main here, in the invoke tool before bootstrap, and in app::run, so every entry point behaves the same.